Backing up from the search list should copy every file the list shows, whichever row is selected and whatever order the rows are in. Today nothing pins that down, and nothing checks that a plain press (not a right-button press) leaves the property window alone. There is also no test that the table headers read Date, Time, Duration, Channel, RecType, Path. I want tests that cover backup to a folder, the press handling and the header texts, so that later refactors cannot quietly break them.

The search list loads a folder into a table view. Backup goes through a copy dialog that reports its progress in a label. Existing tests cover ordering and next-play. They do not cover backup, and probably the backup path is hard to drive from a test because it opens a dialog and copies files asynchronously. To test it I need an entry point, `backUpTo(target)`, that takes a destination directory and returns the `CopyMessageDialog`, so the test does not have to go through a file picker. I also need `propertyWindow()`, which exposes whether a property window was created. Both still need to be added, or checked, on the list class.

The backup test adds two files on different channels, loads the folder and selects row 0. It then checks that the dialog is visible and waits until `label_2` reads "copy succeed!". After that it asserts that both file names exist in a temporary directory. Selecting only one row is deliberate: the copy must cover every listed file, not just the selection. The test holds the dialog in a `QPointer` and checks that closing it eventually destroys it. That catches a leak or a dangling dialog, and it relies on the dialog deleting itself on close, which I need to confirm. The waits use `QTest::qWaitFor` with a 10000 ms limit, so a slow copy does not make the test flaky.

For the press test I emit `pressed` on the first index with no right mouse button down. The property window must stay null. In the table test I read the header text of each column up to `kColumnCount` and compare the list, which fixes both the header names and their order.